Clamping a 64-bit intermediate back into an int is written out by hand in several places. The code spells the same std::clamp against the int limits at each site, and the shop keeps its own private helper for it. This should be one shared saturating conversion so the behaviour stays identical everywhere.

Today VolumeFromSetting widens percent to long long and multiplies by 255 before dividing by 100. It then clamps to std::numeric_limits<int> with std::clamp and casts back to int. The monster-count sum and AddToCounter use the same clamp with int32 limits, and the shop file keeps a local ClampToInt32. Each copy is a little different, and each pulls in <algorithm> and <limits> for one line. Other files are also moving to shared saturating helpers, such as SaturatingAdd and SaturatingScale, and the new include core/saturating.h is where those are probably meant to live.

I'll use the shared ClampToInt in VolumeFromSetting and add that include. The result has to stay exactly what it is now: the whole part of percent × 255 / 100, saturating at the int limits. That part can only saturate for extreme inputs such as a damaged settings file, and the widening to 64 bits stays, so nothing overflows before the clamp. <algorithm> and <limits> may then have no other users in this file, but that still needs a check before removing them. A test should cover 0, 100, a middle value, and INT_MIN and INT_MAX, and confirm that the outputs match the old ones.